The CLI sources are formatted inconsistently. Some files put the project's own includes after the standard headers, and some put them before. Brace placement and line wrapping also vary from file to file. Bring this header in line with one house style so reviews stay focused on real changes, without altering behaviour.

In this header the standard library includes come first, and the include of "finance/financial_types.h" sits below them. The declaration of Joined also runs on one long line past the wrap width the rest of the code seems to follow. The companion sources are moving to a single style: the project's own headers first, a blank line, then the system headers. They also use attached opening braces, and parameter lists that are too long wrap under the first parameter. I will apply the same style here so the header matches.

This is a purely textual change. The set of includes stays the same and only their order changes. Joined keeps its signature; its second parameter just moves to an aligned continuation line. One risk of putting the project header first is that it now has to compile on its own, without relying on standard headers included ahead of it. That probably already holds, but financial_types.h should get a quick check. The only real test is a clean build with unchanged behaviour.